An album's .description is read to its end, whatever its size. A sparse file claiming terabytes can keep a run going for hours. Reading should stop after a generous fixed bound, far beyond any real description, and warn that the remainder is ignored.

Today read_description wraps the descriptor in a FILE with fdopen and loops on fgets until end of file. Memory stays bounded because only the title and first caption lines are kept. Time does not: a sparse file of terabytes is read to its end through stdio. Checking st_size alone would not help, since I want to read the start of such a file, not skip it. So I'll cap the bytes read at 16 MiB in a header constant, largest_description. I'll replace fgets with a small reader that hands out lines the way fgets does, filling a buffer with read() and never asking for more than what's left of the bound. It must retry on EINTR. Its buffer is large, so it goes on the heap. The file is then held by unique_fd rather than a FILE.

When st_size exceeds the bound, a new note prints "longer than 16 MiB, the rest is ignored". A test should make the file sparse with ftruncate and put a final caption line at its end. Cases: 15 TiB, the last line just past the bound, and the last line ending exactly at it. For each, check the warning, the title, the early caption, and that the late caption appears only when the file is not cut, under both -j 1 and -j 2.